The main window takes noticeably long to start, and a large part of that time goes into building Qt's file dialogs for opening and saving, which most sessions never use. Start-up should no longer pay for them. The dialogs should still behave exactly as they do now when chosen, keep the same object names so tests can still reach them, and be used the same way by existing callers.

Right now the TfrmMain constructor builds OpenDialog1 and SaveDialog1 straight away as QFileDialog children of the window. It sets their options, modes, name filter and default suffix, and connects the finished handler that hides a completer popup left open after Enter. Qt's own (non-native) dialog is costly to build, so every start pays that cost even when no file is ever opened or saved. I want to build each dialog the first time it is used. I don't want to change every call site to go through a getter. Instead I'll keep the two members' names and make each one a small holder class that stores a maker function and a QPointer. Its operator-> and its conversion to QFileDialog* build the dialog on demand. Then existing code such as OpenDialog1->exec() or passing OpenDialog1 as a pointer keeps compiling. The header now needs the full QFileDialog include in place of the forward declaration, because the class calls into it inline.

The setup code moves into two makers in the constructor. They share a lambda for the completer fix, so that fix still runs for each dialog. The QPointer means that if a dialog is deleted, the next use builds a new one rather than reaching a dangling pointer. The makers capture this and parent the dialog to the window, as before. A test should check that each dialog, once chosen, still carries its object name and settings. While I'm in this header I'm also adding a static helpText that reads a Help item's text from resources. The Help test should check that each item's box shows its expected phrase with no unfilled numbered placeholders such as "%1".